Saving a sweep always proposes a bare file name, so the dialog opens in whatever folder the platform chooses and not where the user last worked. The save dialog should start in the folder last used for opening or saving. A successful save should become that folder; a failed one should not.

Today SweepExport::saveSweep passes only "line-sweep.csv" or "tuner-sweep.csv" as the proposed name to QFileDialog::getSaveFileName. The dialog therefore falls back to a default location on every save. Measurements gets the same treatment: opening a file remembers its folder, and the open dialog starts from RecentFolder(). I want the sweep export to share that one remembered folder, so I wrap the default name in InRecentFolder. I use the shared helpers from app/recent_folder.h rather than a separate setting or a member variable here. That way an export lands beside the measurement the user just opened, and the next open dialog starts where the sweep was saved.

The folder should only be remembered once the save succeeds. The failure branch shows the kSweepNotSaved warning and currently falls through to the end of the function. I add an early return there and call RememberFolderOf(path) after the commit check, so a failed write leaves the remembered folder untouched. A cancelled dialog already returns early on an empty path. A test should check two things. After a successful save, the proposed save path and the open dialog both use that folder. After a failed commit, the remembered folder stays as it was.